The colour swatches in the settings dialog can only be opened by double-clicking them with the mouse. Keyboard users cannot reach or activate a swatch, and a screen reader only repeats the tooltip. A swatch should open its colour chooser from the keyboard too, and a screen reader should say which keys do it.

Today each swatch in SettingsDialog is a plain QLabel. It gets a pointing-hand cursor and has the dialog installed as its event filter. The dialog's eventFilter watches for MouseButtonDblClick, searches color.members() for the watched label, and calls color_double_click(i). A QLabel takes no focus and ignores key presses, so no keyboard path exists. Its accessible description is the tooltip text, which mentions only double-clicking. Patching the filter to also catch key presses would not help, because a label never gets focus in the first place. So I'll give each swatch its own widget, a ui::Swatch in the widgets folder. It handles focus, double-click, Enter and Space, and emits an activated signal. make_swatch connects that signal to color_double_click(i).

With that in place, eventFilter and its declaration go away. I'll add a swatch_keys string for the accessible description that names double-click, Enter and Space. The tooltip stays as swatch_tip. I'm unsure whether the new widget also sets the cursor itself, so that needs a look. The font-size combo box should get its name through the shared accessible helper while I'm here. A test should confirm that Enter and Space on a focused swatch reach color_double_click for the right index, that a double-click still works, and that the accessible description equals swatch_keys.